The shared helpers for reading and writing files, decoding stations, status requests and USB permission messages live in a namespace called `common`. They really belong with the printing code, and every caller has to spell `common::`. They should be reachable as `printing::` instead. The prefs command tests must keep passing after the move, so they have to follow the new name.

The prefs command tests check what ends up on disk. They read the prefs file back through `common::read_text_file` and compare it with the exact pretty-printed text, once after a successful `print_set_prefs` and once after a rejected call that must leave the file unchanged. With the helpers moving out of `common` and into the `printing` namespace, these calls stop compiling unless they follow. So I only swap the qualifier to `printing::read_text_file`. The helper still returns an optional-like value that the tests dereference, and the expected strings stay exactly as they are. I'm not adding a `using` alias or keeping a forwarding `common` name. Doing that would leave two spellings in use and hide callers that still need moving.

This is part of a wider rename. The log, stations, bluetooth, serial, simulated channel and direct USB writer code gets the same treatment for `decode_stations`, `to_json`, `append_file`, `per_user_data_dir`, `full_status_request`, `usb_permission_message` and `SilentPrinters`, and the direct USB writer's `Writer` test helper also gains a `printing::SilentPrinters` member that it now passes to `write_direct`. Any remaining `common::` references elsewhere still need a look. No new assertions are needed. The existing byte-exact file comparisons already show that behaviour is unchanged.